A timeline can now set a line of words into a picture slot, rendered in the program's font, but the slot code only knows how to fill picture slots from files, dithered or not, or from the built-in catalogue. A slot given words needs to show those words both in the running show and when a not-yet-installed show's pictures are read ahead.

Today a picture slot is resolved from one of two places. Either slotfiles[n] holds a path, with slotdither[n] deciding how it is quantised, or slot_catalogue[n].file gives the built-in picture. m_slotname returns that name, read_slot_picture loads it through m_loadbitmap, and read_picture does the same for a show that is not installed yet, taking the file and the dither flag as arguments. Nothing in these paths can hold words. I am adding a parallel table, slotwords, of pointers to WordsLook. A null entry means no words. The looks belong to the timeline, so the table only borrows them. When an entry is set, the bitmap comes from m_words_bitmap, and the file and the catalogue are skipped.

I am keeping the words out of slotfiles because words are not a path. m_slotname should return null for a words slot, since its callers probably treat the result as a file to open. read_slot_picture has to test slotwords itself, before it asks for the name. read_picture gains an optional words argument that defaults to null, so existing callers keep compiling. The bounds check on n has to come before slotwords is indexed. Whoever resets slotfiles also has to clear slotwords, otherwise it holds pointers into a timeline that is gone. A test should pin three things. A words slot yields the words bitmap even when a file is also set. Its m_slotname is null. After a reset the slot falls back to its file.